Saving a document spends much of its time waiting on the file. Each block of output is built, then written, and the next block is not built until the write returns, so the work of producing bytes and the work of getting them into the file never overlap. I want the two to run side by side while the output stays byte-for-byte the same, in the same order. Memory held for output that is waiting must stay small. A write failure must still stop the save with its error. A save that is abandoned partway must end at once, not after finishing its writes.

Today SaveToFile points FOutput straight at the TkpWriteOnlyFilter wrapped around the TkpAtomicFileStream. Every flush of FOutputBuffer, and every stretch of stream data still sitting in an input's mapping, goes to the file on the calling thread. The writer stalls on the system for each block, at about OutputBlockSize (1 << 18) per flush plus MappedWriteBlock chunks for large mapped data. The cause is simply that building and writing are serial.

I plan to add TkpAsyncWriter, a small class that owns one thread and a deque of jobs, and put it between the document and the filter. A job is either an owned std::string or a view into a shared TkpMappedFile. Mapped parts cost no memory, so they can queue without limit. Owned buffers are capped at MaxPending, with one buffer allowed past the cap when nothing is waiting, so that a single large buffer can never deadlock. Write hands back a spare, already-written string when there is one, so buffers get reused. The Spare vector is reserved up front so the thread allocates nothing. Once a mapped part is written, the thread calls Release on it, which lets those pages go without closing the mapping. I prefer this to a plain double buffer because mapped parts must keep their zero-copy path and keep their ordering relative to owned buffers.

For failures, the thread records the first exception and skips every later job, but still accounts for their sizes so waiters wake up. The next Write or WriteMapped, and Finish, rethrows it. The destructor sets Stop, clears the queue and joins. It must not drain the queue, because an unfinished save should leave no file and should not be delayed. In SaveToFile the writer has to be declared after the file and the filter, so it stops before they are destroyed. Finish belongs inside the try, after FlushOutput, so a late write error still takes the usual path. I will also shrink OutputBlockSize to 1 << 16 and set PendingOutput to four blocks, so the thread stays busy at little cost. Input released from a mapping should probably be let go in spans of about ReleaseSpan rather than per block. Whatever else in the document code writes through FOutput still needs a look to confirm it only uses the writer's interface.

Several edge cases matter. A buffer bigger than MaxPending must pass when the queue is empty. A mapping has to stay alive in the job until its write returns. After a failure, Write("four") must throw rather than enqueue. The destructor can run while a write is in flight, so join waits only for that one write.

The tests need to pin this down. For ordering, I mix small buffers with 100000-byte mapped slices and use MaxPending of 8, so the producer has to wait. I run it once against a fast target and once against a target delayed 1 ms per write. Each returned buffer must be empty, and the target must match the expected concatenation both after Finish and after destruction. Afterwards the mapping must still read the whole file, which shows that Release only let the pages go.

For failure, the target throws EWriteError on its third write. Finish and a later Write must both raise, and only "onetwo" may reach the target. For abandonment, I queue a hundred 10-byte buffers against a 20 ms-per-write target and destroy the writer. Fewer than 1000 bytes may arrive, and always a whole number of buffers. While there, I will tidy the include order and the wrapping of TTempFile's path.